In the test comparing our Touchstone reader with scikit-rf, the code that builds the flat list of our values (frequencies, then z0, then real parts, then imaginary parts) is repetitive. Tidy it so the order it builds stays exactly the same.

The test reads the last line of scikit-rf's output and compares it value by value with what readTouchstone gives us. Today the list `ours` is built in four steps. A loop copies each frequency from p.hz, then z0 is appended. Two more loops walk p.s11, one for real parts and one for imaginary parts. Those two loops differ only in which part they take, and the frequency loop is just a copy. I can build the vector straight from p.hz's begin and end. The two s11 loops can become a single loop over a false/true flag that picks the real part first, then the imaginary part.

The order must stay frequencies, z0, all reals, all imags, because the numbers are read in that order from scikit-rf's line. An interleaved real/imag loop would be shorter but would break the comparison. Since this is test cleanup, the existing comparison is the check. It should still pass on the version-two and carriage-return files.